Two problems in the fusion code. The detail boost darkens the image slightly: a negative difference loses more in rounding than a positive one of the same size gains. Also, starting manual alignment fails unless the caller supplies an output buffer, so a caller that only wants to store the current frames for adjustment cannot start it. Detail should round evenly in both directions, and manual alignment should start without an output image.

In drawFused the detail term is gain times (gray minus low), shifted right by 8. A right shift of a negative int floors toward negative infinity, while positive values truncate toward zero. Small negative differences therefore come out one step lower than the matching positive ones, which gives a slight dark bias. Switching to plain division by 256 would only move the problem, because it truncates both ways and drops all fractional contributions. I add 128 to a positive product or subtract 128 from a negative one, then divide by 256. That rounds half away from zero and is symmetric. A test should check that equal gray and low give zero, that opposite differences give adds of opposite sign and equal size, and that values near the half step round the same way in both directions.

tcdual_align_fusion_manual_init currently returns -1 when fusedRgba is null. It also always renders. I want the null output to be accepted: the function still copies the visible and IR snapshots, sets manualActive and returns 0, and it calls drawFused only when a buffer is given. The checks on ready, visible and ir8 stay. Camera-side callers probably want to start manual mode without a render, so the places that pass null still need a look.